The help window's "■設定について" section is supposed to describe the settings dialog item by item, but nothing checks that the two agree. If a row or a check box is added to or removed from the dialog, the help can silently go stale: an item missing, an item that no longer exists, or one described twice. The help-text check also assumes exactly four settings items, so the help cannot grow with the dialog. I want a test that fails whenever the help's list of items and the dialog's own items differ. The dialog, not a fixed list, should decide what the items are.

Today the only checks on the help text are about its form. The shared checker expects the four circled-digit items. The companion test looks for "①範囲" and "④速度" and a fixed count of 26 lines. No test ties the help's items to the controls the settings dialog actually builds. A hard-coded list of names in the test would only move the problem: that list could drift from both the dialog and the help. So I take the names from the dialog's live controls instead. The help-text checker then only needs the items to be numbered ①, ②, … in turn, and the line count should come from kHelpLines rather than a literal.

From the dialog I collect the children of "MirobelPanel" windows. Every Static is a row caption, except "～", which is the range separator and not an item. Every BS_AUTOCHECKBOX counts too, except the two music captions (MusicCaption(0) and MusicCaption(1)), because those describe a state rather than name a setting. I probably need SettingsRules.h for MusicCaption. A caption's name is what comes before its first half-width or ideographic space, since the speed row carries a hint after its name. I also require at least six names, so that a broken enumeration cannot pass by comparing two empty sets.

From the help I click kIdCommandButton + 1 and read the Edit's text. I find "\r\n■設定について\r\n" and walk the CR LF lines until the first empty one, which ends the section. A line counts as an item if it starts with a character from ① to ⑳; these are contiguous code points, so a range comparison is enough. I apply the same name cut to the rest of the line. Indented body lines do not start with a circled digit, so they are skipped.

The test compares the two sets, which catches items that are missing or extra. It also compares the help's raw item count with the dialog's set size, so an item described twice fails even when the sets match. Set, string and vector headers have to be included as well.